Applying a page's edits in position order allocates a fresh, page-sized output string on every call, even when a string of the right size from the previous call is already sitting unused. On repeated passes over similar pages this maps new memory each time. The result should go into existing room whenever that room is large enough.

Right now PositionOrderWriter always calls ReserveLargeText on out_ with final_length, so every ApplyEditsInPositionOrder call gets a new buffer. The session code around the edit list is being changed to keep a text's room between passes and calls, and to apply edits while reusing the text. The apply step itself has to cooperate, or the saved room is never used. I will give the writer a string it may take over: scratch.text, which belongs to the scratch that ApplyEditsInPositionOrder already passes to DealToLanes. If that string's capacity is at least final_length, the writer moves it into out_ and clears it. If not, the writer reserves as it does now.

In both cases the writer sets room to an empty string afterward. That way scratch never keeps a moved-from string or a capacity that is too small. The capacity check has to be >= so that an exact fit is reused. The clear matters because the moved buffer still holds old characters. I am leaving the early returns on failure as they are. A test should check that a third apply of a same-length page writes to the same address as the first result, and that the output is unchanged compared with a normal Apply.